On a SQL Server reached through FreeTDS, text values bound into statements are sent in the server's code page. When the database's collation uses a code page that cannot hold every character, such as a Western European one, the Chinese names the users write, and other characters outside that page, are damaged on the way in. Reads and writes need to carry such text intact on those servers. Nothing should change for SQLite, for other ODBC drivers, or for servers whose code page already holds the text.

Today every statement runs through a QSqlQuery built by Database::prepare from a SqlText, and Rows reads values from that query and column names from its record. With FreeTDS, Qt's driver binds text as varchar in the server's code page. Any character the page lacks is lost before the server sees it, and nothing inside QSqlQuery lets me ask for UTF-16 binding instead.

I don't want to reroute every statement, so I'll find out once, at open time, whether the risk exists. For a non-SQLite connection whose driver name contains tdsodbc, I'll ask the database for its collation's code page. I'll set m_narrowText unless that page is 936, 54936 or 65001, which hold what the users write. Only when the flag is set and a statement's text values need it does wideStatement hand back an odbc::Statement that binds through the ODBC API as UTF-16. Everything else stays on QSqlQuery, so that path is unchanged. prepare will take the already prepared SqlText::Prepared so both paths share one preparation.

Rows gets a second constructor that holds that statement, and value(int), next(), finish() and column lookup all branch on it. Column lookup goes through a new columnNames() so the NUL-padding and "table.column" handling covers both paths. next() must finish the wide statement when rows run out, since it is the connection's one active result, and it must rethrow errors scrubbed. Tests should round-trip Chinese text into a varchar column on a non-Chinese collation, through both select and execute, and check that column names resolve on the wide path.